The replay-watching messages live as Qt strings inside the main window: the end-of-replay wording, the "Stopped watching" line and the no-replay prompts. They can't be reused or tested without Qt. Move this wording into the shared, Qt-free texts, alongside the other game texts, so the wording is kept in one place.

Today MainWindow holds the watching wording as file-local constants and a QString-returning ReplayEndText. It builds "Stopped watching %1." twice in onStopWatching, once for the status line and once for HandBackToEditor. None of this can be checked without a window. The other texts already live as std::string_view constants and std::string helpers in the texts header, so I move these there too. ReplayEndText returns string_view because its three answers are literals. WatchingText and StoppedWatchingText take the name and return std::string. The header needs <optional> for the Message parameter. I also put the button labels in a string_view array in AfterReplay order and guard it with a static_assert tied to AfterReplay::Close.

MainWindow then converts these with ToQString, computing the stopped text once. The end-of-replay box and the status line while watching probably need updating to use the new helpers and labels; I still need to check them. Tests should pin down ReplayEndText. Died means the player died. A Message panel means the level is complete unless the message is GameOver. Anything else, including a GameOver message, gives the plain "End of the replay." The tests should also check the exact watching and stopped strings for a given name.